When the instrument information download saves the latest calibration to history, it does not write to the database the run has opened. It uses some database chosen elsewhere. Every download and import should write to the one database the program starts with. That way tests and alternate data folders see the calibration rows where the rest of the program reads them.

Today InstrumentPages::DownloadInstInfo builds an InstrumentInfoDownload from the link, the info box, the views and a host. After a successful latest-calibration read, that step calls record.HistoryUpdate() with no argument. The database path is therefore resolved somewhere below, probably from a global such as modMain::DatabasePath. ProgramWindows::start already works out the run's one database and hands it to StoredLogQuery and Form_Load. The instrument pages and log download never receive it, so calibration history and image imports can land in a different file from the one the Data page reads.

I give InstrumentPages the path at construction, keep it as m_databasePath, and pass it into InstrumentInfoDownload, which then calls HistoryUpdate with it. This is better than having the step read a global, because tests can point each run at its own file. LogDownloadControls, LogDataDownload and ImageImport change the same way. HistoryUpdate's own signature also needs a look. A test should check that a download with a good latest read writes its history row into the given database and no other.